Decoding and encoding palette pictures through Qt has three problems. A PNG or GIF that is cut off part-way still decodes, because Qt returns whatever it managed to read; we want the whole picture or a failure. GIFs come back as true-colour pictures even when every pixel is a colour from the file's global colour table, so the palette and its depth are lost. And 1-bit pictures are saved as 8 bits per pixel, which makes files larger than they need to be. A 1-bit picture should be written as 1 bit wherever the target format can hold it.

Right now `decodeWithQt` passes the bytes straight to a `QImageReader` and accepts any non-null image. Qt fills in what it can from a truncated PNG or GIF and reports success, so its reader cannot tell me whether the file was complete. The only reliable check I see is to walk the file structure myself before decoding and refuse the file if it does not reach its end. For PNG that means stepping through the chunks after the 8-byte signature. Each chunk has a length, a type, data and a CRC, so it is 12 bytes plus its length. I stop at `IEND` and fail if any chunk runs past the buffer. For GIF I skip the header and the global table, then loop over blocks. An extension is a label followed by sub-blocks. An image descriptor is nine bytes, an optional local table, the LZW code size and sub-blocks. I count the images. Real files often drop the final 0x3B byte, so I accept a file that ends cleanly after its last block as long as it contains at least one image.

On the GIF palette: `storedPaletteBits` currently derives a depth from the size of the global colour table. But Qt decodes GIFs to a true-colour format, so the indexed path that uses that depth probably never sees a GIF. I will drop the GIF branch and keep only PNG's bit depth. In its place I will map Qt's output back onto the global table directly. I build a hash from RGB to index over the table, iterating from the last entry down so that duplicate colours resolve to the lowest index. Then I convert to ARGB32 and look up every pixel. Any miss makes the mapping fail and lets the existing switch handle the image. A miss can be a transparent pixel, whose alpha bits make it differ from the opaque `qRgb` key, or a colour from a local table. That path has to release the half-filled dib and reset `out` so nothing leaks or leaks through. The depth comes from the table size: 2 entries give 1 bit, up to 16 give 4, and anything larger gives 8. Like `fromIndexed`, packing ORs values into the rows, so it relies on `newdib` handing back zeroed rows. That is worth confirming.

When encoding, `encodeWithQt` turns every palette picture into `Format_Indexed8`, and Qt writes that as 8 bits. Qt writes 1-bit files from `Format_Mono`. Its row layout is MSB-first bits, the same as our 1-bit rows, so each row can be copied byte-for-byte. The colour table is still set from our palette as before. TIFF is the exception. A 1-bit TIFF can only mean black and white, so a two-colour palette like red and blue would come back wrong. For TIFF I use Mono only when both entries are pure black or pure white, and otherwise fall back to Indexed8.

I considered simply trusting Qt's error string or checking `imageCount`, but neither reliably flags a missing tail. Walking the structure is cheap and reads only lengths. The GIF block walker has to guard every read: the label byte, the ten bytes that include the descriptor's local-table flags, and the LZW byte. The sub-block skipper must refuse a length byte that points past the end.

Nothing in the signatures changes, so callers stay as they are. I do need to check whether any other code relied on `storedPaletteBits` returning a GIF depth.

Tests should cover these cases. A PNG with its `IEND` cut off is rejected, and so is a GIF truncated inside image data. A GIF missing only its trailer decodes. A 4-colour GIF decodes to a 4-bit dib with matching indices and palette. A GIF with a transparent pixel takes the old path. A 1-bit PNG round-trips as 1 bit. A 1-bit TIFF with a red/blue palette is written at 8 bits and keeps its colours, while a black/white one stays 1 bit.